When the clothesline rope swings, every print on it moves at every frame, and each move makes the slot work out again which part of its paper, peg and overlay images is actually painted. Those images do not change, yet once the shared table of known images fills up they are scanned pixel by pixel again, frame after frame. That is wasted work on the animation path. A moving print should reuse what it already knows about images it still holds, and finding the painted part of a premultiplied image should be much cheaper, with bounds that stay exactly as tight as today.

Today `ClotheslinePhotoSlot::update` first checks whether anything changed, then, for each of paper, peg and overlay, calls `paintedPixels` to find the non-transparent part of the image and builds the drawn part from it. `paintedPixels` looks the image up by `cacheKey()` in a small table of size `kPaintedPixelsTableSize`. On a miss it scans the image with one loop that treats `Format_ARGB32` and `Format_ARGB32_Premultiplied` the same way, probably testing each pixel. The paper's `sameImage` comparison also appears twice, once for the early return and once for deciding whether to recompute `m_paperOpaque`.

The cost comes from the rope. A swing changes the transforms and frame on every frame, so `same` is false and the loop runs for all three images even though they are identical to what the slot already holds. The table is meant to soak this up, but once it is full the lookup misses and the whole image is scanned again. Print canvases are fairly large, so this can mean scanning every pixel of several images on every frame.

I am fixing this in two places. First, the slot should remember the painted rect of each image for as long as it keeps that image. I compute `samePaper`, `samePeg` and `sameOverlay` once, use them both for the early return and for the opacity check, and add an `m_pixels[3]` member in the header. The rect is recomputed only for an image that changed. When the slot has not been applied yet, all three flags are false, so the first update still computes everything. A larger table is the obvious alternative, but it only moves the limit.

Second, I am making the scan itself cheaper for premultiplied images. In that format a pixel is clear exactly when all 32 bits are zero, so I can OR a block of 16 pixels together, which the compiler can vectorize. I step over clear blocks from the left. When I reach a block that is not clear, I walk pixel by pixel to the first painted pixel. I do the same from the right, starting at the last block's start, `(width - 1) / kBlock * kBlock`, and clamping its end to the width. Unpremultiplied ARGB32 cannot take this shortcut, because a pixel with zero alpha may still carry colour bits. That format keeps the existing per-pixel loop.

Several edge cases need care. Rows that are entirely clear are skipped before the right-hand search, and that is what guarantees both inner pixel walks terminate: a non-clear block always contains a non-zero pixel. The last block can be partial when the width is not a multiple of 16. A width of 1 gives a single partial block. A painted pixel can sit just either side of a block boundary. A fully clear image must return an empty `QRect`. I track `top` as -1 until the first painted row and `right` as -1, then build the rect from corner points so the edges are inclusive.

The test should cover exactly those cases through the public `update` and `bounds`. It should use widths of 1, 15, 16, 17, 33 and something large like 290. It should place pixels at row ends, on both sides of the 16 boundary, in the bottom row, and alone in the middle. It should check that the bounds equal the union of the painted pixels grown by 2 on each side, and that a clear image yields empty bounds.